The DI/DO settings page writes back every row of a side when Write is pressed. That includes rows the user never touched, and those can hold values the page only displayed. The displayed values may be the project's values, from when the page opened without a drive, or the result of a read cut short by a lost link. Those values then overwrite the drive's own settings.

What is wanted:
- A write sends only the cells the user actually changed.
- The page re-reads the drive when the link returns.
- The result box reports how many rows were written and why any were not.
- A write that is waiting behind an ending oscilloscope roll is dropped if an emergency stop is pressed or the user leaves the page.

Today `CollectValues` turns every cell's text into a value, and `WriteSide` then sends the whole side. The inputs side sends 19 writes: the 0x3A6D write-enable code and then all the DI registers. The outputs side sends 10. A cell whose text names no option keeps its old value, and that old value still goes out. The result is that whatever the grid showed goes to the drive. If the page was filled from the project's table because there was no drive, or its first read was interrupted when the link dropped, a plain Write pushes those project values over the drive's real settings. The compact-product test even states this behaviour in its name: hidden DI7 and DO5 "still write their last values".

The root cause is that the page cannot tell a displayed value from a chosen one. I want `take` in `CollectValues` to record, for each row, whether the user put an option there, separately from whether the value is known. Only chosen rows get written. The other approach is to keep writing everything and try harder to make sure the shown values are right. That still risks clobbering the drive whenever the read is stale, and it also rewrites registers nobody asked to change. Sending only the changed rows is the narrow, honest choice.

Unchanged rows also need to show the drive's values once the drive is back. So the page needs a way to re-read when the link returns. The frame will post a message to the page that is shown. If a job is already running, the read is recorded as owed rather than started on top of it. `Activate` clears that owed read because it reads anyway.

Once the drive has accepted a choice, that choice becomes the drive's value. A second identical Write should then have nothing to send. The chosen marks therefore have to be cleared, or rebased, after an acknowledged write.

The result box has to become truthful. It should say "成功" only when at least one row went out and every row sent was acknowledged. Otherwise it says what was not written and why:
- nothing changed;
- the write-enable code was unanswered, in which case no parameter row may follow it;
- rows were unanswered;
- the roll is holding the line;
- an emergency stop was pressed, or the page was left.

For the last two cases, I capture `driveruns::StopGeneration()` at the moment the user presses Write and run the worker inside a `PressScope`. That way an ending roll's hold can't release a write the user no longer wants. The fault-management reset already behaves this way.

Edge cases:
- On a compact product the hidden DI7 stays unsent.
- A choice on the seventh visible row, which is HDI1 on line 8, must go to 0x0115 and not to DI7's register.
- The link dropping mid-read must still leave a read owed for when it returns.

Tests should pin down:
- The exact write lists: `{0x0001,0x3A6D},{0x0107,2},{0x010A,0}` for the input case, and only `{0x0128,2}` for the output case.
- A repeat Write sends nothing.
- After offline-open or cut-read recovery, a Write of either side sends nothing, and one changed cell sends just the code plus 0x010B.
- The exact box texts, including the counts.
- Drops on an emergency stop or on leaving the page, using an `EndingRollHold` helper.